A terminal started with seed_behaviour=true must leave its database file exactly as it found it. That includes a file still at an older layout, as on a terminal installed before this version. Now that terminals bring their file up to date on startup, the restart test only checks that one table is absent. A seed-mode terminal could still rewrite or upgrade the file and the test would pass.

The seed-behaviour restart test starts the client against whatever client.mdb is already in its directory. It then checks the log has no "Saved at" and that no backups directory appears. Finally it opens the file with a DatabaseSession and expects countRows("pending_punch") to throw. That proves one table was not added. It does not prove the file is untouched. Terminals now upgrade their own file, and the upgrade copy goes under backups, so I want a check that catches any change. I also want the starting point to be an old-layout file, which is exactly the file an upgrade would act on.

So I remove client.mdb and recreate it with zarvo::test::createClientDatabase. I record a SHA-256 digest, run the client, and compare digests afterwards. A small digest helper reads the whole file and returns "missing" when it cannot be opened, so a deleted file also fails the comparison. The backups-directory check stays, which probably guards the upgrade copy too. The comparison covers only the main file, not any -wal beside it. Dropping the post-run DatabaseSession open means the test's own check cannot touch the file.